Pages in the Qt engine cannot share a single screen or window. When a page calls getDisplayMedia, the engine captures only the whole desktop, so a user with several screens, or one who wants to show just one window, cannot pick it. The user should be offered the screens and topmost windows, and refusing should reject the request. A chosen window should stream as a normal video track that ends when the window closes.

Today the page bridge turns what the frames report into callbacks and answers queries, such as the clipboard read, through its answer signal. Nothing stops or intercepts a display-capture request, so the engine's own whole-desktop capture is all a page gets. I will add an invokable screenShare that lists desktop sources, asks the user through the browser's prompts, and answers with {"engine":true} or {"share":id}. I keep the engine's capture when it already gives what was chosen, meaning one screen and the first choice. I also keep it when CanCaptureScreen says nothing can be captured, so the engine's own request explains why to the user. Anything else goes through a ScreenShares helper that the bridge owns. It emits base64 JPEG frames through a new frame signal, and an empty string means the share ended. frameShown is the page's acknowledgement of each frame, and stopShare ends the share. These go only from the top document, and the page script needs to be guarded to match.

For edge cases, an index out of range, or a context released while the prompt is open, must answer with failure. The bridge may be gone by the time the prompt returns, which is why the callback holds a QPointer. A test should pick a window and check that the track's size and mean colour match that window. It should also check that closing the window fires 'ended'.